Commands that open an order behave unevenly. When the settings file cannot be read, a layout run reports that file, and the fallback to the default reference folder, more than once, because it reads the settings for the order and again for the stock. Given the same bad order, cost, export-csv, export, the reports, layout, import-csv and unfold should all end the same way: exit code 1 when the order is refused, 2 when it cannot be read or does not exist, and no file written. Every problem should be named exactly once. Scripts depend on both.

Today each command handler does its own setup. The report command, for one, starts by calling CommandOptions::Check on the raw words and builds its own CommandArguments. It then makes a fresh Settings, calls Load and discards the result, and constructs its own ReferenceDirectories. The layout command does the same kind of work, and it needs the reference folder twice, once for the order and once for the stock. Each read of a bad settings file prints a warning, and each fallback prints "Справочники берутся из папки по умолчанию: ". That is how one run names the same problem twice. Since every handler opens the order in its own way, I also cannot be sure they all map a refused or unreadable order to the same exit code.

The cause is that each command owns state that belongs to the run. I want one place, created once per run, that holds the stored settings and the reference directories and hands out inputs and decimals parsing. Handlers take it by reference together with arguments that have already been checked. Option checking moves out of the handlers into a single table keyed by command. The existing optionsCheckedAlike test then calls CommandTable::Problem where it now calls CommandOptions::Problem. Option names become shared constants, so a refusal such as "После --data, --decimals, --pdf и --panels нужно значение." is built from the same names the parser takes.

The other fix the code suggests is to keep per-command loading and add a "warned already" flag to the settings and directory readers. I reject it. That keeps two reads that can disagree, and it hides the duplication rather than removing it. Reading once also makes the "named once" guarantee follow from the structure.

For tests, the first builds a workshop by unfolding BOX into kitchen.zk3. It then writes a config/Ralvex3.ini holding a [Sett] section with a Cyrillic ConstName, written as UTF-8, which the settings reader is expected to refuse. Then it runs layout with --out plan.csv. The run must still succeed with code 0, and stderr must contain the ini path followed by ": " exactly once, and the default-folder notice exactly once.

The second test is data-driven across every command that opens an order: cost, export-csv, export with --convert and --sheets pointing at a dbf folder, report parts and labels with --pdf, layout with and without diagrams, layout of two inputs where the good order.zk3 comes first, and import-csv and unfold with --order. Each runs against three orders. refused.zk3 is a copy of missing.zk3 and expects 1, unreadable.zk3 is a copy of badnumber.zk3 and expects 2, and none.zk3 does not exist and expects 2. The folder gets everything else the commands need: the kitchen.box, a two-line list.csv, a data folder filled with MakeZakFolder, and the Convert, Types and Borders tables. That way the order is the only thing that can fail. The test pins the exact code, a non-empty stderr, and a snapshot of the whole directory equal to the one taken before the run, so no partial output is allowed.

The "layout of two" case matters most. The first input is fine, so the command must not write anything from it before reading the second. This probably forces outputs to be checked and inputs read up front in the layout path, which is where the input reader now takes the context. Export and the report commands need a look to confirm they open the order before creating any output file.